When a caller checks a card whose sheet number was never made for the current game, the verdict gives a note saying so, but the text is drawn in the ordinary colour, exactly like a plain losing card. That note is a warning and should look like one. It should use the same warning colour as the call panel's status line. Winning cards should stay in the winning colour, and every other verdict in the normal colour.

Right now showVerdict takes a bool wins and only recolours verdictLabel when that flag is set, using GameColours::winning. In showCheck the flag is check.wins && unmade.isEmpty(), so a card from an unmade sheet just drops back to the palette colour. The status label in buildCallPanel is also coloured by hand with a literal QColor(0xb0, 0x20, 0x20), not a shared constant. That is probably why the warning look never reached the verdict.

I could add a second bool for "warning", but two flags that must never both be true would be awkward. Instead I'll have showVerdict take a QColor that defaults to an invalid colour, and set WindowText only when colour.isValid(). The calls in play and the sheet-number error in checkCard then pass just the text. In showCheck the unmade note takes priority: GameColours::warning, otherwise winning if check.wins, otherwise no colour. A winning card on an unmade sheet therefore shows as a warning, which matches the earlier rule that such a card is not shown as a win. The status label should use GameColours::warning too, so both agree. That colour needs to exist in GameColours, and the header's declaration needs the default argument and a QColor include.

The checksACard test should assert that when the card's sheet is unmade, the verdict label's WindowText colour equals GameColours::warning.